When an exchange file has a lone CR inside a cell, such as a stray CR among CR LF lines, opening it gives no warning. The bad cell is loaded silently, and the user only learns of it later when saving refuses that cell. Opening should name such lines in the same message that already lists other lines a write would not give back.

RowNotes collects the notes for one row. At most one note covers the first cell holding a character that a write puts as '?', whether a U+FFFD replacement or a character GBK cannot hold. Another note covers leftover pieces past the last column that hold more than blanks and commas. A cell carrying a stray '\r' gets through with no note. Saving will later refuse it, because no line of the file can carry it. The reader should say so up front. The simplest place for this is RowNotes, because the note then rides the existing per-line message and the dialogs need no change.

I'll add a second pass over the row that stops at the first cell containing '\r'. It pushes a note built with bresk::QuotedText, which probably renders the CR as \r. The note goes between the encoding note and the rest note, so when a line has both a CR and extra pieces, the CR comes first. The header comment of ReadExchangeFile needs the same wording. Tests should cover a CR in a name and a CR in a value, in either list, combined with an extra-pieces note. They should also check that the dialog names the CR on open and that save still refuses the cell.